Two error-reporting tests in the WorkBase suite, ErrorsByValueAndArguments and AFailurePassedOnIsToldOnce, each repeat the same block of setup. That block wires the keeper's dialog and message callbacks so the test can see which error texts were shown to the user and which were reported to OnMessage as "id:text". Because the copies are identical, they can drift apart and they hide what each test is really checking. I want that capture defined once and shared by both tests. Every assertion and the exact recorded format must stay as they are, so the tests still check the same behaviour.

In each test, after building a TZipKeeper and a Worker, the code declares two vectors, shown and told. It then assigns two lambdas that capture by reference. The OnZipDialog lambda pushes the message into shown and sets result to 1. The OnMessage lambda appends the code and text, joined by a colon, to told, but only when the code is non-zero. Both tests carry this block word for word, and so would any further test about errors reaching the user.

I'll lift it into a small struct that owns both vectors and installs the two handlers in its constructor. The handlers then capture this instead of the locals. That matters because a copy or move would leave the keeper's callbacks writing into the original object, so I delete the copy constructor and copy assignment. The constructor should be explicit so the keeper never converts into it by accident. I'll keep the struct file-local next to the tests and put a comment on it saying what it records. I considered a helper function that takes the two vectors by reference, but a struct reads more cleanly, and a fixture would be more than two tests need.

To leave each test body untouched after the setup, I'll write const auto& [shown, told] = heard. The existing EXPECTs keep the same names. The binding is const, so I still need to check that neither test changes the vectors, for example by clearing them between steps. If one does, the binding has to drop const.

Lifetime should match today's. The struct is declared after zip and worker, just as the vectors were, so it is destroyed before them. Any callback fired while the worker or keeper is being torn down would already have reached dead locals under the old code too. Probably none fires, but I won't make it worse. Nothing in behaviour should change. A test is good evidence if both tests pass unchanged, with the same shown and told contents, across every row and both the unattended and dialog cases. The spanned-add tests, which build the same expected source list three times, could do with the same kind of tidy.